The target directory is trimmed of trailing blanks in several separate places: the run, the session, the silent /dir= option and the log writer. Each spot trims on its own, so paths can disagree and a new caller can forget. The installer should normalise the target directory once, so that every directory creation, shortcut, registry value and log path uses the same form.

Right now CreateTargetDirectory calls core::TrimRight on run.settings.TargetDir, but CreateExtraDirectories concatenates the raw run.settings.TargetDir with each folder read from the "Directories" section. The extra directories therefore depend on an earlier trim elsewhere, such as the one in Run() or in Session::BeginRun. The settings snapshot now holds the target directory as a type that normalises itself, and its Path() gives the one agreed form. So here I call Path() in both places rather than re-trimming locally. Keeping a local TrimRight would repeat the very pattern I am removing.

The other consumers need the same switch: registry InstallLocation, the uninstall command strings, the shortcut arguments, the Selected placeholder folder and the web-update InstallPath. Otherwise they probably stop compiling against the new type. A test should pin down that a target typed with trailing blanks yields created directories and recorded dirs paths without those blanks, for both the base directory and the extra folders.